The quick filter in the record list still depends on the archive keys. Before each search it brings the keys up to date on the window's own connection, and it builds a different filter depending on whether the file has keys. That costs time on the main thread and gives two code paths that must agree. Also, while a filter runs in the background, the window's own edits can be held up behind it. I want the filter to give the same results on every file, do no key upkeep first, and let the window's writes go ahead at once, with the filter still delivering its result after the write.

Today runFilter asks catalog::ArchiveKeys::hasKeys, passes that flag through filterClause into QuickFilter::clause or QuickFilter::condition, and turns the sorted, translated SQL into a key query with RecordSet::keyQueryFor. It then calls ArchiveKeys::catchUp on the main connection so that the worker reads current keys, and hands the key query to the KeyQueryRunner. So the key upkeep runs synchronously on every keystroke. The keyed flag also splits the filter into two variants, and the existing test loops over both to check that they agree.

My plan is to stop planning on the window's side. runFilter sends the plain translated SQL, and the runner does the rest. It first tries ArchiveQuery::keys, which is the engine's own pass over the archive. Only if that gives no answer does it fall back to keyQueryFor, or to the query itself when keyQueryFor returns nothing. With that, the keyed parameter and the catchUp call are no longer needed, so filterClause loses its second argument. Because the worker now only reads, it can open its connection read-only.

For writes, I register a before-write hook on the window's connection that calls the runner's yieldToWriter, which interrupts a running read. I hold the runner in a QPointer so that a destroyed runner is skipped. I track the hooked connection so the hook is added once per connection and not once per keystroke. The hook captures whichever runner exists when it is added. If the runner could be recreated for a new path while the connection stays the same, the hook would keep pointing at the old one. That probably cannot happen, but it needs a look. In the worker, a yielded run repeats only when it failed, its ticket is still the latest, and the runner is not stopping. A newer request still wins, and a successful run is never repeated.

Other callers change as well. The benchmarks now call ArchiveQuery::keys directly. The quick-filter test drops the keyed loop and the hasKeys check. The tests should pin down that the notes and location matches hold without keys, and that a plain file searches its nine columns. Ideally they also check that a write made while a filter is running goes through and the filter's keys still arrive.